When Perstando starts a program itself and that program exits, nothing reaps it, so it lingers as a zombie. Orphaned processes that get reparented to Perstando also pile up. The restart message also cannot say how the previous process ended, such as its exit status or signal. Wanted: processes Perstando started, and orphans that come back to it, are reaped. When a slot restarts, the log gives the cause of the previous process's end.

The watcher keeps one State record per slot. It holds lastStart, refusal and crash, and for slots that restart at once it watches the remembered process's end through watchEnd and processEnded. It never records which process it started itself, and it never collects exit statuses. So a child Perstando launched stays unreaped, and the restart has no cause to report. I'll add a started identity to State, plus an exit record that pairs the reaped process with its cause string. reapRemembered(slot) reaps only when the remembered process has ended and was our own child. That check matters: waiting on a PID we did not start, or one that has been reused, would be wrong. The cause is kept so that exitCause(slot, previous) can give it at restart time, and only when the previous identity matches the stored one.

Orphans reparented to us are a separate case. sweepOrphans uses a reaper::OrphanSweep member, rate-limited by lastSweep_ against SweepMs of 5000 so it runs whether or not checks happen. It must leave alone any process still remembered by a slot, because that slot's own reaping owns its cause. The child-reaper header still has to be written or checked. Tests should pin down a few things: an exited started child gets reaped and its cause appears at restart; a stale or mismatched identity yields no cause; and the sweep skips processes remembered by slots.